On high-DPI screens with a scale factor of 2, every picture the app embeds looks blurry. This includes the window icon, the sound on/off button, the graph toolbar buttons and the About dialog header. Each one is the small picture stretched. We want each named picture to come with a double-size drawing that has real extra detail, and we want that drawing used wherever the screen asks for it. Normal-density screens should look exactly as they do now, and a missing double-size drawing should not break anything.

Right now GetNamedImage(name) takes a name, looks up its entry in kNamedImages, finds the embedded PNG by the entry's fileName and decodes it. There is only one resolution. Callers wrap the result in a single wxBitmap. SetNamedIcon copies it into one wxIcon and calls SetIcon. So on a 2x screen wx can only upscale, and that is the cause of the blur.

I'll give GetNamedImage a scale argument. For scale 2 it will look up the same file name with "@2x" inserted before ".png". Scale 1 keeps today's lookup, and any other scale returns an empty wxImage instead of guessing. That keeps the naming convention in one place. I considered adding a second file name to each kNamedImages entry, but a suffix rule keeps the table unchanged. On top of this I'll add GetNamedBitmap, which returns a wxBitmapBundle. If the normal picture is missing it returns an empty bundle. If only the 2x picture is missing it falls back to a single-bitmap bundle, so an absent @2x file degrades instead of failing. SetNamedIcon will build a wxIconBundle from scales 1 and 2, skip the ones that fail, and call SetIcons only when it got at least one.

Callers need updating. SoundBitmap and the stats NamedBitmap helper will return bundles, with SoundBitmap keeping its 22×22 placeholder as a bundle. The About header will pass the bundle straight to wxStaticBitmap. The double-size PNGs also need to be embedded, which I still have to check in the embedding setup. The test should check that every expected picture has a 2x version at exactly twice the width and height. It should also compare against a nearest-neighbour stretch of the small picture and require more differing pixels than the image width. Finally it should confirm that scale 3 gives an invalid image.